Today the command-line tool refuses `title-icon` when it is given an ordinary picture such as a PNG, and reports "not an .ico file". Only .ico files can be sent, while the window already accepts pictures for the title icon. The CLI should accept the same pictures and send them to the reader exactly as the window does, so both paths behave alike.

The CLI reader tests currently expect `title-icon logo.png --id 1` on a PX50 to be refused before anything is sent, with the message "not an .ico file". The options tests expect the same refusal for `title-icon logo.png --port 1 --type PX50`. The window converts pictures through `IconFromPicture` and `ReadTitlePicture`. Those now live outside the app widgets, under `pictures/`, and `ReadTitlePicture` now returns either an `IconBitmap` or an `IconProblem` that says why reading failed (`CannotOpen` or `NotAPicture`). So the CLI can probably reuse that same reader and give its own reasons for a failure. I would rather do that than write a second converter, so both paths turn a picture into pixels the same way.

Both refusal rows have to go. The row for an icon file that does not exist stays, with "cannot read '/nonexistent/logo.ico'", and that message needs to keep working now that pictures also pass through the reader. For the positive case, the `displayHoldsWhatWasSent` test should build a 128×16 white image in which only pixel (127,15) is black and save it as logo.png. After `title-icon` returns 0, the reader's display should show (127,15) dark and (0,0) light. That pins the corner orientation and the threshold, and it shows that the bitmap really reaches the simulated reader. Using the far corner would catch an off-by-one or a flipped axis.